Parameterized tests across the suite show up in gtest output only as numeric indices, such as RoundToNearestEvenTest/3. When one fails or needs to be filtered, nobody can tell which input it was without counting entries in the case list. Each parameterized instantiation, including the printer metrics rounding cases, should get a readable test name derived from its input value.

Today INSTANTIATE_TEST_SUITE_P for RoundToNearestEvenTest takes only the Values list, so gtest falls back to index suffixes. The same happens in the parser, expression, function, URL, template stream and other suites. gtest accepts a name generator as a fourth argument. A raw value like 2.5000001, -1.5 or 1e12 is not a valid test name, though: it contains dots, minus signs and the like. So I want one shared helper, lf::test::ParamName, in a common header that each test file includes. It turns a value into a legal, unique-enough identifier, so I don't hand-roll sanitising per file. For this suite the lambda passes info.param.value. Negative and positive inputs must not collapse to the same name, because gtest rejects duplicate names, so the helper's treatment of sign and decimal point still needs a look.

While editing the file, I'll also put the single-line if in the PaperTable test, the one with EXPECT_NE on "Custom", into braces. gtest assertion macros are built to be safe as the body of a braceless if, so the braces are only for consistent style. The test should then list distinct, readable names for every RoundCase.